Opening a unit's project list gets slower as the change history grows. To show each project's version and last-change time, the query reads every history line of every project the unit owns, so projects with long histories make the list slow. The list should cost about the same however long a project's history is, and show the same versions as before.

Today kWithHistory LEFT JOINs a derived table that groups the whole history table by project, restricted to the unit's projects. For each project it takes max(id) over lines whose coalesced column_name is not ?2 or ?3 (the state and office-comment lines) as the version, and max(time) as the last time. Aggregates like these visit every history line of each project, so the cost grows with the length of the history. I am replacing the join with two correlated subqueries per owner row. Each walks the history backwards by id for o.project and stops at the first match with LIMIT 1: the first that is a value line gives the version, and the first of any kind gives the time. This relies on an index on (project, id), which I still need to confirm exists. VersionOf has the same max(id)-with-filter pattern, so it gets the same ORDER BY id DESC LIMIT 1 form.

One meaning shifts. The time is now that of the last-written line, not the greatest time, so the header comment should say so. The two differ only if times are out of order. A project with no history still gets version 0 through coalesce and a NULL time, as with the LEFT JOIN. A project whose only lines are state or comment lines gets version 0 but a real time. Tests should pin down all three cases, and check a long history against the old results.